We have no way to see how much memory the undo history really holds once a large project has gone through many small edits. The existing tests use small documents, so they say nothing about a project near real size. I want an opt-in measurement that loads a big project given by the user, makes a couple of hundred formula edits, and reports the bytes held and the number of steps. It should confirm the history stays within its limit and that undo still restores the previous formula.

The current tests check that the history keeps what changed within its limit, but only on documents built inside the test. The question is what happens with a project near real size (one made by scripts/big-project.sh sum, say) after many edits. Is the byte count reasonable compared with the formula text itself, and does trimming to CUndoHistory::HISTORY_LIMIT keep the newest steps usable? That needs a real file, so it cannot be an ordinary test that runs on every build.

I am making it a DISABLED_ test that reads the path from KURVIX_BIG_PROJECT and calls GTEST_SKIP when the variable is unset. It then only runs when someone asks for it with --gtest_also_run_disabled_tests. After loading I call history.Reset() so the load itself is not recorded as a step. I collect each function's text, using "x" for empty slots, and sum the sizes so the printout can compare the history's Bytes() against the raw formula bytes. Each of the 200 edits replaces the last four characters of one formula with "+" and a number, cycling over the slots with i % MAX_FUNCTIONS. Each edit goes through NewGesture and NoteChanges, so every edit is its own step, as in normal use. The printf is the real output: formula bytes, history bytes, and Stack()->count().

There are also two assertions. Bytes() must not exceed HISTORY_LIMIT. After one Undo, the last function must end in "+249". The final edit (i = 199) writes "+299" into f50, and the edit before it on that slot (i = 149) wrote "+249". This pins down that the newest step survives trimming and restores the right text. I need cstdio and cstdlib for printf and getenv.